The G.719 payload table-of-contents helpers (the TOC struct and status, the TOC reader, the layout comparison, the TOC size and the frame-size lookup) sit in the global namespace, where such generic names can clash with other code. They should live in their own namespace, with every caller updated and parsing behaviour unchanged.

walk_payload_chain is a template that calls peek_toc at chain.end_offset and decodes the two bytes with read_payload_toc. It stops at the limit, on a null pointer or on a non-valid TocStatus, and clears chain.uniform when a later TOC fails same_payload_layout against the first. It names PayloadToc, read_payload_toc, TocStatus and same_payload_layout unqualified, so it stops compiling once those move into zeb_g719. I could add a using-directive, but this template is probably in a header, and that would leak the namespace into every includer. Explicit zeb_g719:: qualification keeps it clear where each symbol comes from. The loop logic, the break conditions and the offset accumulation stay exactly as they are.

Every other user needs the same treatment. That includes check_candidate and its Check helpers with their kTocBytes checks, the stream generators that call frame_bytes_for_length_code, the parse-element tests and split_stream. The PayloadToc unit tests for length codes, bitrates, the more_entries flag and the payload size bounds leave the scanner test file. They probably belong beside the helpers' own code, and I need to confirm they still run there. No test should need to change its expectations. The scanner, parser and chain tests should pass as they do now, since this is only a scoping change.